When someone on IRC uses another chat client's formatting (bold, italic, underline, strike, monospace, reverse video, reset, or colours), our member lines and kick reasons show the raw control characters. Colour codes are worse: the colour numbers that follow them appear as stray digits in the text, such as "4,12hello". Messages and kick reasons from IRC should show only their readable text. Every styling code should be dropped together with any colour numbers that belong to it. Actions keep their usual frame, and the other text clean-up keeps working as it does now.

Today shownLine hands a member's line straight to shown with OutsideText::MessageText, after checking for the action frame. recvKick hands the kick reason to shown with OutsideText::SeveralLines. Whatever shown does with the IRC formatting bytes, it cannot know that digits after a 0x03 belong to a colour code. So even if the control character itself goes, "12,4" is left sitting in the text. The fix has to understand the codes before the general clean-up runs.

I'll write a small pass, withoutStyling, that walks the line once and builds a new string. It skips the single-character toggles: 0x02 bold, 0x0F reset, 0x11 monospace, 0x16 reverse, 0x1D italic, 0x1E strike and 0x1F underline. For 0x03 and 0x04 it also skips the colour parameters. A separate colourAt helper measures those parameters. For decimal colours it takes one or two digits for the foreground, then, only if a comma follows and a background colour is actually there, the comma plus one or two more digits. For hex colours (0x04) each colour must be exactly six hex digits; fewer counts as no colour at all, so nothing after the code is eaten.

The edge cases need care. A comma with no digits after it is ordinary text and must stay, as in "\x034,hi". A third digit is text, so "\x03123" leaves "3". A bare 0x03 with no digits just disappears. The end of the string is checked before each read. I'm doing a single appending pass, not repeated replace calls or a regex, so the cost stays linear on long hostile input. The shown clean-up, probably, was also made linear elsewhere for that same reason.

The stripping must run before the action-frame check in shownLine. The styling is removed first, then the line is checked for the ircaction start marker, so a line that styles its action frame is probably still treated as an action. The kick reason gets the same stripping before shown. Other places that take IRC text, such as topics, part or quit messages, or nicks, probably still need a look. Tests should pin down each toggle being dropped, decimal colours with one and two digits, foreground-only colours, a trailing comma kept as text, a third digit kept, hex colours with full and short runs, and a styled action that still keeps its frame.